Importing an NZB file loses files. A file is skipped as "already queued" whenever its identifier is in the queue, even when the row belongs to a different file. Two NZB files whose numbers overlap, or a row that came from a search, make real files vanish. A file should count as queued only when a row has both its identifier and its message-ids. Otherwise it should be added under the next free identifier. Separately, a download manager that ends while an import's message box is open must not leave the import holding a freed manager.

Today NzbImporter skips a posted file when its identifier, compared without regard to letter case, is already queued. The header says as much: skipped lists files "whose identifier was queued already". Identifiers come from the NZB dates, so unrelated NZB files collide easily. One numbered 1000, 1002 … and another 1004, 1006 … share numbers, and the second file's colliding entries are dropped silently. The fix I want compares the identifier and the message-ids. If a row matches on both, the file counts as queued, including when it sits under a number it got on an earlier import. If the identifier is taken by another file, I try the next free one. For numbers that is the next integer (500, then 501, then 503 past taken ones). For text it is a suffix like "yesterday-1". A row from a search carries no message-ids, so it must not count as a match.

The tests should pin down these cases in a table, along with letter case. A CLI test should show two overlapping NZB files keeping all fifteen files, and a second import skipping them all. The header comment for SubjectID changes to say the identifier is the one as queued, and the one for skipped to say the files were queued already.

The second problem is the manager pointer. The importer and ScopedManagerHold take a raw ManagerHold*. The repair prompt is a message box, and it runs the event loop. The manager's end notice can arrive there and make the window forget the manager, probably freeing it, while the hold still points at it. Passing std::shared_ptr into NzbImporter and ScopedManagerHold keeps the manager alive for the scope. MainWindow::ImportNzbFile then passes DownloadManager itself, not .get(). A window test should run the prompt while a serverless manager ends, and check that the release stays sound under AddressSanitizer.